With the browse window and the batch basket both open, each one hands its file list to the shared thumbnail builder, and the latest list replaces all earlier work. So the basket stops the folder's thumbnails, and the folder stops the basket's. Both browsers should get their thumbnails. A browser that changes or closes should affect only its own pending work.

Today `CThumbsBrowser::HandListToBuilder` calls `CThumbsBuilderThreads::SetList`. That call empties stage 2's queue, makes stage 1's queue exactly the given paths, and stops the work in progress after its current file. A second browser on the same builder therefore wipes out the first one's queue. I'll keep `SetList` as the low-level replace. On top of it I'll add a per-owner call, keyed by the browser's address, that keeps one list per owner with the latest owner first. Each call merges all owner lists into one list, drops duplicate paths, and hands the result to `SetList`. An empty list withdraws that owner's entry. If the list is empty and the owner had nothing queued, the call returns early so the others' work is not restarted. The owner lists are touched from the window thread only, so they need no lock. The browser destructor must withdraw its own list, otherwise the builder keeps a stale pointer and does work nobody wants.

The test should hold the builder inside the first Update so nothing is drained. It then checks `Pending(1)` at each step. After the second owner sets its list, that list comes first. Replacing it with a shorter list changes only that part. Emptying it leaves the first owner's list intact, and every one of those paths still ends up cached.